Subsystems that register through the command host have no way to read or change the editor preferences. They also cannot see which toolbars are shown, reach the shared highlighter or the open editor views, hear about newly opened editors, or get at the user's settings store. That blocks moving the Options dialog and similar features out of the main window. The host interface needs to offer these services. The test host used by the subsystem tests must also support them, so those tests keep compiling and can check the new behaviour.

The command host interface is about to gain seven pure virtuals: CurrentPreferences, ToolbarsShown, ApplyPreferences, SharedHighlighter, EditorViews, WhenEditorOpened and UserStore. The preference structs move into platform/core/preferences.h so the host header can use them without including app/. The fake host in the tests derives from TCommandHost. Until it overrides all seven it is abstract and no longer compiles. Today it gives the document, actions, messages and a State that throws.

I'll keep the fake as plain as the rest of it. It keeps prefs and toolbars as members. ApplyPreferences stores both and bumps an applied counter, so a test can check that a dialog applied its settings exactly once and with the right values. The host needs a real highlighter to return by reference, so the fake owns a THTMLSyn, which is why it now includes htmlsyn.h. EditorViews returns the single view. WhenEditorOpened saves listeners in editorListeners, and a test can call them itself to act out an editor opening. UserStore returns a store pointer that defaults to null, as the interface allows, so tests can cover both the no-store path and a real store. None of this touches the existing members.